Numbers in pretty-printed XML files such as "<hr>\n  142\n</hr>" fail to convert today, because only spaces count as blanks around a value. Tab, CR and LF should be accepted around reals and before integers, which matches how XML whitespace collapses. Anything else, including whitespace inside a number, must still be rejected.

Today every blank-skipping loop compares against ' ' only: the leading skip in SkipBlanksAndSign, both loops in ParsePlainDecimal, and the trailing loop in ParseReal. A value indented by a pretty-printer therefore fails even though XML treats that whitespace as insignificant. I will add one small predicate for the four XML whitespace characters and use it in all four loops. I am not adding isspace-style checks, because those would also let \v and \f through, and XML does not define them as whitespace.

Integers share SkipBlanksAndSign, so they gain the leading tolerance. They probably still allow nothing after the digits, and "42\n" must keep failing. The tests should pin down that "\t1", "\n  142\n" and "\r\n\t-2.5e1 \r\n" parse. They should also pin down that "\n\t" (no digits), "1\n000", "1\v" and "\f1" fail, and that "\r\n  0x10" gives 16 while "\v1" fails. The header comment needs to define blanks, and the sample-reader tests should cover the pretty-printed cases.